The demo data puts each phone book contact's name in the field that the telephone page reads as the number. Phone slots filled from the book therefore get text like "Control Room" instead of something dialable. Each contact should instead carry its real number in that first field, with the description beside it. Separately, the Hill Street PRV demo site uses an odd value in its fourth field. It should match its neighbour Northgate Reservoir, so the demo set looks coherent.

In WriteLists, each kContacts entry has three fields, and the first field ends up as the book's first text. The entries put the name first and the number second. The telephone page takes its number from the first field, so it reads "Control Room" or "Network Engineer" as a number to dial, and "Network Engineer" doesn't fit a 12-character slot anyway. I'm swapping the order so each entry starts with the number and follows with the name. Rewriting how the telephone page reads the book would also work, but that reader is real behaviour, and it is the demo data that is wrong. The Network Engineer entry used its third field only to say "Mobile". I'm folding that into the name, "Network Engineer (mobile)", which frees the third field for a useful note. I'm adding a comment on the rule: the first field holds dial characters only and at most the 12 a slot holds. All three numbers are 11 digits, so they fit.

Hill Street PRV in DemoSites uses 60 in its fourth field, while Northgate Reservoir in the same group uses 56. I'm setting it to 56. I still need to check what that field means and whether 60 is simply unsupported, since the setting is probably different for a PRV. A test should check every demo contact's first field: it must be non-empty, contain only dial characters, and be at most 12 long. The test should also confirm that the telephone page shows those numbers.